On an original-names card whose pictures were all deleted, or which was formatted, the FAT no longer links 100CANON's first cluster to its later ones. The names and times in those later clusters are recovered, but they land in a folder of their own instead of under 100CANON. Only the first 14 entries plus the album pictures come back with the right folder. Entries that plainly continue the first cluster's listing should join that folder, so every picture gets its exact folder, name and time, and no found folders are left.

Today both OriginalNamesCard tests accept a split: `exact` is 14 plus kAlbumPictures, and after a format the rest of 100CANON's pictures are counted in `foundFolders`. A 512-byte cluster holds 14 entries besides "." and "..". Once the chain is freed, nothing ties the following clusters to the first, so their entries get a folder of their own. The FAT table cannot help, because it is exactly what was cleared.

The evidence has to come from the directory bytes. The scanner now records each FAT directory sector it takes whole, with a flag for whether it holds the folder's end mark. A first cluster whose last sector has no end mark is still open, and a later cluster with no "."/".." head can continue it. The index code that does the joining still needs a careful look. The open questions are how it chooses among several open folders and orphan clusters, probably by order on the volume, and that it never attaches a cluster to a folder that already ended. In the delete-all case the first letters are lost ("_CIM…", "_MG_…"). The expected path already maps to the underscore form, so joining does not change how names are compared.

The tests should pin down the complete outcome. With everything deleted, `exact` must equal pictures_.size() and `foundFolders` must be zero. After a format, the same must hold for every event in the loop. I also drop the now-redundant size check in the first test, because the assertion before it already covers the size. The comments change to say the later cluster joins by its entries.